When a model is run, it is read and any read messages are printed, but nothing checks that its contents make sense before work starts. A bad model should stop the run with a clear, model-named error. Questionable but usable parts should produce warnings that name the model.

At present, RunModel in this file reads the model and fails only if that read fails. It then prints the read messages to stderr and goes on, for the simulate command, to look up the weather file from the state. Nothing looks at whether the loaded state is sound, so a problem may only show up later, deep in the run. I want a check placed right after loading. A ModelChecks header provides RunProblems(state, warnings), which returns the problems and fills in the warnings. ReportProblems takes a "kz7: <model>" prefix and says whether anything fatal was reported. If it was, RunModel returns kExitFailed, the same exit the read failure uses. Otherwise each warning is printed as "kz7: <model>: <warning>" and the run goes on.

I place the check before the weather file lookup. That way even simulate refuses a bad model before it touches the weather. I keep the checks in their own module rather than putting them inside the model reader, so read errors and meaning errors stay separate. ModelChecks probably needs its own sources and build entry. Tests should pin down that a bad model gives kExitFailed with the model name in the message. They should also show that a model with only warnings still runs and prints them.